When the add-task button is clicked while an add-task dialog is already open, the handler just waits, looping with one-second delays until that dialog closes. The user sees nothing happen. A second click should instead bring the open dialog to the front, ready for an address to be typed.

Today UniBitBtn29Click, inside Guarded, spins while AddTaskDialogVisible() is true. Each pass pumps messages five times and then calls Delay(1000), and it returns only if the application terminates. Only after the dialog closes does it read ProxyInForceLabel() and show a fresh dialog. A second click therefore appears dead, and the handler stays inside a nested message loop for as long as the dialog is open.

I want to read the proxy first. Then, if the dialog is visible, I call ShowAddTaskDialog(proxy) to bring it forward, call FocusAddTaskAddress(), and return. I need to check what ShowAddTaskDialog does to a dialog that is already showing. The idea is that it only raises the dialog and leaves its contents alone; in particular the clipboard is not read again, because that happened when the dialog first opened. A test should pin down that a second click leaves exactly one dialog, in front, with the address field focused and its contents unchanged.

The form code elsewhere now gives other forms' windows the main form as owner. That probably keeps the raised dialog above the main window.